A level can make thousands of particle systems from one description file, such as a dust cloud for every crate. Each system probably decodes the embedded image into a texture of its own, re-reads and re-parses the file, and allocates its full particle and quad pools when it is built, even if it never emits. That costs load time and memory for nothing. Systems made from the same description should share one texture. The file should be read once and read again only when its contents change. Pools should be allocated only when a system first emits.

The GL particle tests already check that a description with an embedded image loads and draws. Nothing pins down what happens when that description is used many times over. As I understand it, `particleWithFile` currently reads the plist, decodes the embedded image and creates a texture on every call, and sizes the particle array and the quad buffer up front from `maxParticles`. With thousands of crates, that is thousands of decodes and thousands of full pools. Most of those systems may never draw a particle before the level ends.

I want to cache the parsed description and its texture by path, so that a second system from the same file gets the same texture object, and to defer pool allocation to the first emission. A cache keyed only by path would serve stale contents after the file is rewritten, so it also has to notice changes. A cheap stamp such as modification time and size would work, but two writes in quick succession can share a stamp. Checking the contents, or falling back to a re-read when the stamp is unclear, avoids that. Deferring the pools means every path that touches particles or quads before the first update must tolerate an empty pool. That includes drawing, resetting and changes to the total.

The test should make two systems from the embedded fixture and check that they return the same `texture()`. Before any update, the first should have no particles and no quads. After one `update`, it should have a positive particle count and quads, while the second still has none. The test should then write the description to a file in the test binary directory twice, with `maxParticles` set to 60 and then to 7. Each load should report that total, which shows that a rewritten file is read anew. The temporary file is removed afterwards.